The hash command is built in two places: once for the engine's command line at startup, and once when it is sent as a command later. Each place works out the hash number and logs formula errors itself. Both paths should share one implementation so they cannot drift apart.

Right now StartEngine, when hash_on_commandline is set and hash_command is not empty, calls HashFromFormula with g_opt.hash_formula and g_opt.hash. It logs any formula error as "HashFormula: ..." with the "S-" tag, then formats hash_command with the 'i' conversion through FormatOrLog. SendHash in the protocol code does the same steps almost word for word, only sending the result instead of appending it. Both files include the calculator header just for this. A fix to the formula handling in one copy could easily miss the other.

I'll move those steps into one helper next to FormatOrLog in the config code, declared in its header with a short comment. It returns whether the template was accepted and writes the text out, so each caller keeps its own guard: appending with a space in StartEngine, SendToEngine in SendHash. The calculator include then moves to the config code. A formula error still only logs and the command still goes out with whatever number came back, as it does today. A test should check that both paths produce the same text for a given formula and template and log the same message on a bad formula.